The headless room renderer only ever draws the English labels. The program now draws each tool label's name into a picture, with one set per language, so a German user sees German names. There is no way to check those translated pictures at a given screen size without running a display. I want the renderer to accept a language ("de", say) and produce the room as a user of that language would see it, labels included. Toys and hover should still work as before, so translated labels can be inspected lit and in place.

Right now the renderer reads WIDTH, HEIGHT and the output path. It sets XDG_STATE_HOME to an impossible folder, installs the headless platform and starts the shell at scale 1. It then walks the remaining arguments, where "toys" clicks inside the Toys hotspot and "hover X Y" moves the pointer. Nothing picks a language, so FindResource hands back the English label bitmaps. The resources layer now offers ChooseResourceLanguage. Its header says to call it at start, before any picture is taken, because the bytes from an earlier choice are dropped.

That ordering decides where the call goes. The choice must come before StartPictoria, since the room presumably loads its bitmaps while it starts. I therefore check for "lang L" ahead of the platform setup rather than inside the existing argument loop. I only accept it as the first optional argument, at argv[4] with argv[5] as its value, which keeps the check simple. The usage line and the header comment list it first for that reason. The loop still sees "lang" afterwards, so it has to skip the word and its value; otherwise it would try to read "de" as a command. I don't route this through the gettext locale path. That would mean setting environment variables and locale folders just to reach the same call. Calling ChooseResourceLanguage directly with the one code is plainer.

Some edge cases follow from this. A language with no labels of its own falls back to English, so an unknown code renders the English room rather than failing. If "lang" appears later in the arguments it is skipped in the loop, but it has no effect. Whether translated labels change only the name part of each picture is covered by the new Labels test in the resources tests, not by this tool.